When two stations add a unit of measure at nearly the same moment, both can end up with the same index, because each picks the next number from the table before the other's insert lands. Units are meant to be told apart by their index, so duplicates make them ambiguous. Saving a new unit on the Parameters page should always give it an index of its own, even when another station adds one during the save.

Saving pending units through the units ParameterList's postPending probably computes the next UOMIdx by reading the current maximum and adding one, then inserts the row. If another station does the same read between our read and our insert, both rows get the same UOMIdx. The existing test for units checks numbering and the blank trailing row on a single station, so this race never shows up there. I still need to check exactly where the index is chosen, and whether any unique constraint on UOMIdx exists; the test should assert distinct indexes either way.

The fix needs the index to be chosen and used without a gap another connection can slip into. Examples are choosing it inside the same transaction under a lock, or retrying with a fresh index when a conflict shows up. Which approach fits depends on the save code, which I still have to look at.

The test should reproduce the interleaving deterministically rather than hope for timing. I'm using a test helper, OtherStation, from tests/support/OtherStation.h. It hooks our connection and runs a callback once our statements "BEGIN" and then "INSERT INTO UOM" are reached. In that callback, a second Database opened as "OFFICE2" computes the next index the naive way and inserts a "Crate" unit. The test then expects postPending to succeed, expects meanwhile.ran() so the race really happened, and expects the count of distinct UOMIdx to equal the row count.